The desktop notices for each new song, and for a failed play the desktop asked for, are always on. Some users find them intrusive. The Options dialog should let them turn these notices off and on again. The choice must survive a restart, and Cancel must leave the setting unchanged. This gives people control over interruptions without losing the feature for those who want it.

The song notifier already takes a callback that says whether notices are wanted, and it stays quiet when the answer is no. The sibling tests show it applies the same rule to failures told through NoticeFailure. What is missing is a user-facing place to set that answer. It should live in the program settings, read via GetSongNotices, and default to on, so existing users notice no change. The natural home is a checkbox in COptionsDlg, exposed to tests through SongNoticesBox. On accept, the main window writes the box's state into its settings and saves it to the machine store. On reject, nothing is written. I would rather reuse the existing settings and store path than keep a separate preference, so that persistence behaves like the other options.

The test should open Options through kCmdOptions. Each time it should check that the box reflects the current value, flip it to off and then back to on, and confirm two things: the live settings change, and a fresh CAppSettings loaded from a new CMachineStore sees the same value. A final pass unticks the box and cancels, then checks that both the live and stored values stay on.